The employee and customer phone number boxes accept digits only. That makes a landline written with its area code and a hyphen, such as 029-41234567, impossible to type. These boxes should also take the hyphen and still refuse letters and other symbols. The refusal message should tell the user what is allowed.

Today keyPasses knows three rules: DigitsOnly, DigitsAndOnePoint and LettersOnly. The phone boxes use DigitsOnly with a limit of 10, so the hyphen is refused. Changing DigitsOnly itself would also let a hyphen into salary and other numeric fields. I could reuse the DigitsAndOnePoint pattern, but a point is the wrong character here. So I am adding a separate PhoneNumber rule that passes '0' to '9' and '-'. Space and backspace pass under every rule according to the header comment, so I don't handle them here. refusalMessage gets its own text for this rule, mentioning the hyphen after the area code.

Other places need to follow. The enum needs the new value. The employee and customer designs switch their phone boxes to the new rule, with a longer limit for a four-digit area code, a hyphen and eight digits. The test helper that maps rules to messages needs the new case. The tests should pin two things: a full landline with its hyphen is kept whole with no refusals, and "+91 98x" keeps "91 98" with two refusals, for the plus and the letter.